On an SQLite database, opening the document list is slow. The list's sum and count are read on a second connection at the same time as the first page, and that second reader only competes with the list's own read. On SQLite the list should open faster. On PostgreSQL it should keep its current concurrent behaviour.

Today RunQuery always calls KeepListed(true). The reader of the listed documents' keys then reads the totals first, on its own connection, while list.Open() reads the first page. The grid's length and the status-bar sum come from listedKeys_.totals(). On a server that overlap is real parallelism. On an SQLite file this program does all the reading itself, so the second reader just slows the first. I want a per-engine predicate in the platform header, ReadsAlongside, that is true only for PostgreSQL. I am keeping it beside NotIndexed, rather than testing the engine inline at the call site, so other lists can ask the same question.

For SQLite, RunQuery will open dbhouse->qsum with TotalsStatement() and the same params. It takes the sum from expr1001 and hands expr1002 to ExpectCount, then opens the list. Only after the repaint does it call KeepListed() without totals.

The existing test expects two plans: the totals, then the keys. On SQLite the totals now run on the list's own connection, so that test should expect one plan there. It should still check that every plan reads ix_d_djb_xqmc_nf_yf and not ix_d_djb_yf. The sum and the key count should still be 5000 and 500.